The scanner tests mix two kinds of input. Some are minimal synthetic snippets; others are realistic rule text as map makers write it, such as a cuisine match with its type bracket on a later line, a misspelt `via_feratta)` that never closes an action, or a name quote left open. The realistic cases belong in whole-file golden examples, one fault of each kind, where the complete result is checked end to end. The unit tables should keep only the minimal cases. Every behaviour must stay covered after the move.

Two table-driven tests hold the cases now. `finds_every_type_bracket_as_mkgmap_reads_the_rules` maps text to the brackets found. `names_a_construct_left_open_and_reads_the_rules_after_it` maps text to an item count and the named faults, each built from `open_construct_name` plus a line number. Several rows are realistic rule fragments: the `cuisine~'.*pizza.*'` line whose `[0x2a0a resolution 24]` sits on the next line, the `{add m='${m}'` action left open at line 2, the `via_feratta)` action, the `name='x [0x05]` quote, and the `[0x01 resolution 24` bracket followed by more rules.

These rows are really examples of how map makers produce each fault, and a one-line table is a poor home for them. A golden file checks the whole output for a realistic rule file. A table row checks only the item count and fault text of a tiny string. I want the realistic forms as golden files for open constructs and the tables kept to minimal cases. The comment above the fault test should point readers to those files. I could keep both copies, but then every change to the expected output means editing two places that say the same thing.

The hard part is not losing coverage, so I check each removed row against what remains. Joining a bracket on its own line to the nearest earlier unbracketed line is still covered by the `a=1 &\nb!=2 # why\n\n# note\n[0x05]` row, which also crosses comments and blanks. An open action is still covered by `b=* { set a=b;...` with forty rules after it and by the `{add x=y [0x02]` rows. An open quote is covered by `name='it` with forty rules and by the case where a later line's quote closes it. One thing goes: a quote opened on a line that also holds a type bracket, followed by more rules. The golden file has to carry that. For an unclosed bracket, only `a=1 [0x01 level 2\n` at end of file and the many-lines row with `b=c [0x02]` after it remain. The golden file should therefore also show a `resolution` bracket left open with complete rules after it.

Beyond this test file, the golden inputs and their expected outputs have to be written. Whatever runs golden files probably needs to pick them up. I still need to check how that runner finds its files and whether it already reports faults.

The golden expectations should pin the line each fault is named at, named once only, and show that the rules after the fault are read and keep their types. In particular the pizza rule should come out with type 0x2a0a joined to the cuisine line. The item counts of the dropped rows (3, 1, 4 and 3) are useful checks that the same outcomes hold when the text sits inside a larger file.